XmlElement runs for every element of every answer the program sends back, so it sits on each exchange's path. It does more work than it needs to: it builds the escaped value as a separate text, one character at a time, and then joins that with the tags into yet another text. I want it cheaper on this hot path. The output must stay byte-for-byte the same: the same entity escapes, the same dropping of 0x00 with its log line, and the same '?' for characters XML cannot carry.

Today the function fills a separate escaped string, appending each character, or its replacement, one at a time. At the end it builds the result by chaining '<', name, '>', the escaped text, "</", name and '>'. Most values are plain text with nothing to escape, so nearly all of that work is copying single characters and building throwaway intermediate strings.

I will build the element in one string. I reserve room for the name twice, the text, and the five tag characters. I write the opening tag first, then scan the text and remember where the current run of characters that need no change begins. When a character needs a replacement, I append that whole run as a slice of the text, then the replacement, and move the run start past the character. After the loop I copy the rest of the text and close the tag. A 0x00 becomes an empty replacement, so the same flush drops it, and it still sets the flag for the log message. Tab and newline simply continue the run. A valid surrogate pair skips ahead by one and stays in the run. The default case applies the same rule as before: a character at or above 0x20, not a surrogate and below 0xFFFE passes through, and anything else becomes '?'. Keeping this decision inside the switch, rather than running a second check after it, gives every character a single path that ends in "pass through" or "flush and replace".

The edge cases to watch are an escape as the very first or last character, two escapes in a row (which give an empty slice), a lone high surrogate at the end of the text, a low surrogate without a high one, and empty text. All of these have to produce exactly what the old code produced.

A test should pin the output for each of the five entities and for '\r' as "&#13;". It should also check that tab and newline are kept, that a surrogate pair survives intact, and that lone surrogates, control characters, 0xFFFE and 0xFFFF each turn into '?'. It should confirm that 0x00 is removed and still logged, and cover mixed text with escapes at both ends as well as an empty value, which gives "<name></name>".